The level-advance dialog test checks its 25 rising tones with an indexed loop: it first asserts the count, then compares tone by tone. This is verbose next to the tighter style of the other tests. It should state the expected rising sequence as one whole-vector comparison that reads at a glance.

Right now the test takes the time of ShowLevelAdvanceDialog and then asserts that sound.tones has exactly 25 entries. After that it loops over each index and checks that each tone equals test::Tone{880 + 40 * i, 5, beep}. The ASSERT stops the rest of the test when the size is wrong. The per-element EXPECT prints the index when a tone is wrong. I'd rather build the expected vector once: 25 tones rising from 880 in steps of 40, each 5 long with the beep flag. Then I compare the whole of sound.tones with it in a single EXPECT_EQ. That covers both the count and the values.

This depends on test::Tone being constructible from those three arguments through emplace_back. That probably needs an aggregate-init check or a constructor, and I still need to look. A failure message now prints both vectors instead of one bad index. That seems fine, since gtest prints containers when it can print their elements. The loop still runs for both the pressEnter case and the timeout case.